With single-pole op-amps (a finite gain-bandwidth), the scheme check's reference loss, the largest pass-band gain from which every loss is measured, can come out wrong. It is right for ideal responses, whose gain rises steadily toward DC or infinity. A high-pass chain with finite GBW, though, can peak beyond the checked window and then fall as the op-amps roll off, and that peak is missed. The reference loss should match the true largest pass-band gain, so that ripple and attenuation figures for realistic op-amps can be trusted, with a test that proves it.

Today, when a design takes its losses from the peak gain, bandExtremes finds the peak inside each pass band with extremeOfBand. For a pass band that is open at the grid's first or last band, it adds one more sample at a limit frequency: four decades below the band's first frequency, or four decades above its last. That rests on the claim in the old comment that beyond the window the response is monotone, so the far sample stands for the limit.

That claim fails once options.gbwHz is finite. A high-pass cascade's gain keeps climbing past the checked window and then turns down where the op-amps' roll-off takes over. The one far sample lands on the falling side and misses the maximum, so referenceLossDb is too high and every loss built on it is off.

The fix belongs in the analysis, as a peakGainBeyond search over those four decades. It samples eight points a decade out from the edge. If the best sample is the farthest one, the response is still rising and that sample stands for the limit, as before. Otherwise it brackets the best sample with its neighbours and narrows it by golden-section search on the log axis until the bracket is under 1e-10. There the broad peak should be smooth and single. A fixed dense sweep would be far too costly on every check, and simply adding more far samples still fails to pin the crest. When the best sample is the edge itself, the bracket starts at index 0, and the golden-section result replaces the coarse sample only if it is actually better. A ratioAt helper fills a whole frequency block with one frequency, because lossPowerRatios works on blocks of kFrequencyBlock.

The test compares checkScheme's referenceLossDb with a brute-force search that does not use the analysis's peak search. It uses three cases: a Chebyshev low-pass at 1 MHz GBW, a Chebyshev high-pass at 3 MHz, and an elliptic band-pass at 10 MHz. Each one goes through estimateOrder, designCascade with that GBW, and networkOf. The test takes the pass-band span from schemeBands and extends it four decades past any open end, mirroring what the analysis covers. It then evaluates a million log-spaced frequencies in blocks. In the last block, the index is clamped to the final frequency so the padding only repeats it. The smallest loss ratio, converted to dB, must match to 1e-6 dB. This pins down all three cases the comment names: the peak on a ripple (low-pass), at DC, and beyond a high-pass window.

The test needs the cascade analysis header for networkOf, lossPowerRatios and kFrequencyBlock, the shared schemes header for scheme and its A/C/LP shorthands, and std::array. Other suites that use peak-gain references probably deserve a look in case their expected figures shift.